When input is injected into a window and the window is destroyed while that input is still waiting in its thread's queue, the injecting caller keeps blocking until its own time-out runs out. A modal loop that ends on a key, such as a message box closed with Escape, hits this. The caller should be released promptly and told the input was not delivered.

Right now headless::InjectKeyDown appears to post the key to the window's thread and wait until that thread's loop retrieves it, or until timeoutMs runs out. A modal loop that ends on a key destroys its window and never pumps messages for it again, so any key queued behind the one that ended it just sits there. The sender then waits the full time-out, which can be two minutes. The wait has to end when the target window goes away, not only on retrieval or time-out. That probably means the code tracking pending injections needs to notice window destruction and fail every entry still outstanding for that handle. I would rather do that than shorten the time-out, because a shorter time-out still stalls and would also break slow but legitimate consumers.

The test should pin down both the timing and the result. It queues the key on the test thread, which never retrieves it. It waits until GetQueueStatus reports QS_KEY, destroys the window, and expects the future to become ready well before the 120000 ms time-out. InjectKeyDown should return false, and the probe should never record a WM_KEYDOWN.